Starting the launcher a second time from the same install folder currently runs a second, independent copy. Both copies can update or start the client together. Only one launcher per install folder should run. A later start should exit at once and hand off to the one already running. That launcher's window comes to the front if it is shown and stays hidden if not. The test sandbox needs to support checking this without the runs interfering with each other.

The launcher binary will claim its install folder at startup and keep a lock and a socket under the temp directory. A second start from that folder exits with 0 and asks the running launcher to come forward. To test this, the sandbox must keep that lock and socket away from the real system temp. Otherwise parallel tests or a launcher running on the developer's machine could collide with the test runs. So LauncherSandbox gains a tmp directory beside app, home and config, and environment() points TMPDIR at it. The header comment is extended to say so, and tempDir() exposes the path, probably so tests can inspect what the launcher leaves there.

Some tests will need to vary one variable, for example a different TMPDIR or another setting, across later starts without rebuilding the whole environment. I am adding setEnvironmentValue, which stores overrides in a QProcessEnvironment member. environment() applies those overrides last, so they replace the defaults, TMPDIR included. Tests should pin down three things. A second start exits quickly while the first keeps running. With the update server held, a second start during an update brings the shown window forward. A hidden launcher stays hidden.